Workbooks.Open refuses any file whose name ends in .xls and says legacy workbooks cannot be read yet. It also refuses any file whose extension is not .xlsx or .xlsm, whatever the file actually contains. Many real files are legacy binary .xls workbooks. Some systems also hand out ordinary .xlsx packages under an .xls name. Users need both kinds to open. A workbook opened from an .xls file should then save back as an .xls workbook through Save and SaveAs, not be quietly rewritten as Office Open XML under the old name.

Right now WorkbooksImpl::Open decides the format only from LowerExtension of the absolute path. An .xls extension gets a specific "cannot be read yet" error. Any other extension besides .xlsx and .xlsm gets a generic error. Everything that passes goes to OpenXlsxWorkbook. Save and SaveAs always call SaveWorkbookAsXlsx. So there are two problems. The legacy reader, which exists elsewhere in the project under workbook/xls, is never reached. And the extension is trusted over the file's contents, which is exactly wrong for the mislabelled .xlsx-as-.xls files people get from other systems.

I want the choice made by content. I'll read the first few bytes of the file into a small buffer, eight bytes, tolerating a short or failed read by taking only gcount. Then I'll ask xls::LooksLikeCompoundFile whether those bytes are a compound-file signature. If they are, I read the whole file into a string and hand it to xls::OpenXlsWorkbook. If they begin with "PK", it is a ZIP package and goes to OpenXlsxWorkbook regardless of name. I also keep the .xlsx and .xlsm extensions routed to the package reader even when the bytes don't say PK. An empty start, meaning an unreadable or missing file, goes there too, so the existing package reader keeps producing its own open errors for those cases rather than my new code inventing a different message. Anything else gets a single "not an Excel workbook" error naming the three accepted extensions. Sniffing content is better than only swapping the .xls branch to the legacy reader, because that simpler fix would still reject real .xlsx files named .xls.

For the full read on the compound path, I check the stream state afterward. A stream that is neither good nor at EOF means the read failed partway, and I throw rather than parse truncated bytes. Reading through istreambuf_iterator goes through the stream buffer and leaves the stream's state flags untouched, so a successful read keeps the stream good and must not trip that check. It's worth confirming the condition behaves that way.

Saving must respect where the book came from. I rely on book_->legacy being set by the xls opener; that flag lives in WorkbookState and still needs checking. Save dispatches to xls::SaveOpenedXls when it is set. In SaveAs, a legacy book refuses .xlsx and .xlsm targets with a message saying it is saved as an .xls workbook, and otherwise writes through SaveOpenedXls. The existing package branch, which keeps an opened package's extension, moves to an else-if so it doesn't also run for legacy books. Books that are neither legacy nor opened packages keep their current path. After a successful save, full_name, name and saved update exactly as before.

Edge cases I want to keep in mind. A file smaller than eight bytes yields a short start string, and LooksLikeCompoundFile must cope with that. A truly empty .xls file ends up in OpenXlsxWorkbook because start is empty, so its error comes from there. The same-file reuse check further down Open runs after opening, as it already does, so an .xls book reopened by the same path behaves like an .xlsx one does today.

Tests should cover several cases. A genuine compound-file .xls opens, and Save round-trips it as a compound file. A ZIP package named .xls opens as Office Open XML. A text file named .xlsx still fails in the package reader. A text file named .csv gets the new "not a workbook" error. SaveAs of a legacy book to .xlsx is refused, while SaveAs to another .xls path succeeds and updates the name.